When neighbours are gathered for measuring, only the first two cache lines of each row are prefetched. The distance sums that follow usually need more of the row before they can stop early, so on wide rows such as 784-dimensional ones they stall on memory. More of each row should be fetched ahead, without over-fetching short rows.

Right now measure_unvisited prefetches row and row + 64 for every unvisited neighbour it collects into s.ids, and the rows are only read a batch later. That covers 128 bytes. The sums can now stop per lane, probably after a few blocks, so most of them read further than two lines before they stop. They then wait on memory for the third line and beyond. I want the prefetch to cover the lines a sum is likely to touch. Fetching the whole row for wide dimensions would waste bandwidth on lanes that stop early, so I cap it at six lines (6 * 64 bytes). That cap measured best on 784-d rows.

I compute row_bytes once per call as the smaller of that cap and dimension * sizeof(float). Then I step through lines from row to row + row_bytes. Rows may not start on a line boundary, so I also prefetch end - 1 to catch the last partial line. A small dimension then fetches only its own bytes. A test should check that results are unchanged for dimensions below one line, exactly at one line, and above the cap.